When the main window is brought forward by Alt+Tab or the taskbar while a message box is open, the box should come forward at once with its focus, and the window itself should not take the keyboard focus on the way. Today the window is focused first, so a screen reader announces the last progress line before the box's button.

Today, in WM_ACTIVATE, the window calls DefWindowProc first. DefWindowProc gives it the keyboard focus. Only after that does it post WM_RAISE_TOP_DIALOG. That handler later checks that the window is still active and that the front dialog is visible, then calls SetForegroundWindow on it. So there is a gap: the window holds the focus until the posted message runs, and a reader speaks whatever had focus there. My fix is to act inside WM_ACTIVATE itself. When the activation is not WA_INACTIVE, m_openDialogs is not empty and the front box is visible, I bring that box forward directly and return before DefWindowProc. That means the window never gets the focus. The posted message and its handler can then go away. The GetActiveWindow check is no longer needed because we are handling the activation right now. If the box is hidden, the default processing still runs as before.

The existing click test is the right place to extend. After activating the window the way Windows does (no focus set, then WM_ACTIVATE), it should read the state immediately, without pumping messages. It should check that the dialog is the active window and that the window does not hold the focus.